Skin images for the drop-down button are named by bare magic numbers: 147 and 148 for the faces, and any integer for the disabled bitmap, with 0 standing for "no bitmap". Nothing stops a caller from passing an id that is not a skin image at all, and the meaning is unclear at the call sites. Skin images should be named, type-checked identities, and "no bitmap" should be stated explicitly rather than encoded as 0.

Today DropDownButton keeps normalBitmapId_, hoverBitmapId_ and disabledBitmapId_ as ints, defaulting to 0. SetComboBitmaps fills the first two from kNormalBitmap and kHoverBitmap (147, 148) and sizes the button from bitmap 147. In paintEvent, a disabled button without the disabled look gets 0, and a 0 id skips loading and falls back to filling with the palette's button colour. The loaders in the resource helper also take raw ints, so any int compiles. With the loaders now taking a SkinImage, the widget must follow. I will hold each face as std::optional<SkinImage>, so an empty optional carries what 0 used to mean. I will not make a "None" enumerator, because that value would then be accepted by LoadBitmapResource too. SetDisabledBitmap takes a SkinImage, and kNormalBitmap and kHoverBitmap go away in favour of DropDownFace and DropDownFaceHover.

The edge cases stay the same. A disabled button without the disabled look, or a disabled look with no disabled bitmap set, must still fill with the button colour. A default-constructed button, before SetComboBitmaps is called, has no faces and fills the same way. Any caller of SetDisabledBitmap that passes an int probably needs updating. Tests should pin those fallbacks down, check that SetComboBitmaps resizes the button to the face's size, and check that hover paints the hover face.